When the tool finds no *cached*.log files in the given folder, it gives the user little to go on. It does not say why a path cannot be searched, and it does not point to sub-folders that do hold logs, though only that folder itself is searched. Users also need a way to see the gzip-archived logs in a folder on their own.

Today this header offers name matchers for *cached*.log and *cached*.log.gz and a sorted listing that yields no names for a directory that cannot be listed. When nothing turns up, the user cannot tell a missing directory, a non-directory, or a permissions failure from a folder that is just empty of logs. I am adding three declarations. DirectoryFaultText returns a "PATH": reason string, or an empty one when the path can be searched. NoLogFilesMessage builds the user-facing sentences, one per line in UTF-8, and names a few one-level sub-folders that do hold logs, because the search does not recurse. CachedArchivesIn lists archives in listing order. Keeping these as plain functions returning text keeps the wording testable and lets each caller decide how to print.

The implementations still need writing in the source file, and the callers that currently print a bare "no files" need a look. Paths should appear as the platform shows them. Tests should cover a nonexistent path, a regular file, and an empty string returned for a good directory. They should also check that sub-folder hints go only one level deep and stay capped at a few, and that an unlistable directory gives no archives.